The C++ sources are laid out inconsistently. Some lines run past the column limit. Continuation operators and constructor initialisers are placed in different ways from file to file, and trailing comments are spaced unevenly. We want the whole tree to follow one clang-format style, so that diffs stay readable and a format check can run cleanly.

In this file, modeTooltip returns one of two Chinese strings through a conditional on m_mode, written on a single line that runs past the column limit. In setMode, the trailing comment on the k declaration ("0 when none is ticked") is preceded by several spaces instead of one. Nothing is wrong with the behaviour. The cause is formatting drift, the same drift that shows up in the other files: overlong calls, continuation operators indented to line up with the return, and initialiser lists crammed onto one line.

I reformat by applying the project style rather than fixing lines by hand, so every file comes out the same way. Here that means putting the false branch of the conditional on its own line, with its colon lined up under the question mark, and leaving a single space before the trailing comment. No token changes, so the logic and the string text stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.